Importing an Anki package whose notes are cloze notes gives useless entries today. The raw "{{c1::Canberra}}" markup goes into the term, and the note's Extra field is handled like any other field. What I want is a card-like entry instead: the sentence with its deletions blanked as the term, and the sentence filled in, followed by the Extra, as the definition.

Right now NoteEntries::add maps every note through pair_.term and pair_.definition, converting HTML to text when html_ is set. A cloze note has its whole meaning in one field, so the term ends up full of "{{c1::…}}" markup. I'll give NoteEntries a cloze switch and a free function that blanks and fills a text. A deletion is shown as "[…]", or as "[hint]" when it has a "::hint" part, and the filled text keeps only the answer. The function returns nothing when there is no real cloze. The Extra field is the second field, and it goes after a line break only when it is not empty. The HTML conversion runs first, so tags such as <sub> inside a deletion are flattened. If a user chose the fields explicitly, the package reader leaves cloze off, so their choice is taken as it is.

The parsing edge cases need care. "{{c}}" and "{{c::x}}" have no number, so they are not clozes. "{{c1::x" is never closed and stays literal text, even when it follows a real cloze. Numbers can have several digits, and non-ASCII text around a deletion must survive unchanged. If a note's text has no real cloze, or it has no second field, it falls back to the ordinary pair. Tests should cover clozeOf on these cases directly, plus a package import with HTML inside a cloze and an Extra field.